Today a file's conversion fails or is declined on its own, with no record of which function's edit was refused. The same function's other declarations and its definition, in that file and in others, still get rewritten. The result is an inconsistent set of prototypes across the run. Each edit should be traceable to the functions and kind of record it serves. When any conversion for a function is refused, all of that function's edits should be held back everywhere.

At present, run_conversion clears pending and runs the body. When the conversion does not finish, finish_conversion clears pending and notes the failure, and nothing more is kept. Replacements carry only an offset, a length and text, so a later pass cannot tell which function an edit came from. It also cannot undo edits that belong to a function refused elsewhere. Making that possible means tagging edits at creation time. I'll have EditedFile track the record being converted (converting, set around convert_record in convert_records), the owning function keys, an EditKind and a conversion counter. replace then stamps these onto each Replacement. Doing the tagging inside run_conversion's setup, through a start_conversion helper, covers every converter without touching each call site. An implicit record counts as an insertion. Otherwise the record counts as a definition or a declaration.

One edge case is the global insertion of declarations for implicitly called functions. Those edits belong to every function whose implicit record has a definition, so begin_global_insertion rebuilds owners from the file's records without duplicates. Refusals come from two paths. The first is finish_conversion's failure branch, which logs each owner at cursor_line. The second is an explicit record_refusal for a deliberate decline, which falls back to declaration when no record is being converted. The driver then drops held edits per file. Tests should check the following. A refused definition holds back the same function's declarations in another file. A failed global insertion holds all of its owners. Unrelated functions still convert.